The pending-changes notice, which tells the user that edited parameters will apply at the next « Lancer », names the edited parameters by terse internal abbreviations such as "N", "urne", "générations" and "graine". A user cannot easily match these to the parameter fields in the form. The notice should name each parameter with the same wording its form label uses, for example "Individus N", "Boules dans l'urne", "Nombre de générations" and "Graine".

Today the notice builds its parenthesised summary from short names: "(N : 20 → 40 ; urne : … )" and "(générations : 5 → 8)". Those words don't appear on the panel, so the user has to guess which field changed. The notice should reuse the form's own labels rather than keep a second, separately maintained set of short names. That also keeps the two from drifting apart when a label is reworded. Per-set parameters follow the same pattern, so the mutation entry becomes "Mutation u du jeu B". The value formatting visibly changes too: the expected value goes from "0,001" to "0.001", so the decimal separator now follows the field text rather than a French locale.

In this UI test I only update the expected substrings. The long label string still has to wrap across the literal continuation lines. Everything else the test asserts stays as it is: the notice shows and hides at the right moments, and the editor geometry doesn't shift when the notice appears. The separate unit test of the notice text needs the same new wording for its size, seed and mutation cases. The "jeu B ajouté/retiré" cases keep their current wording.